A campaign database created with an older release keeps the rule data it was made with. When the shipped rules gain something new, that campaign never receives it. Examples are a race variable such as the wolf's four-legged carrying-capacity line, or an action's availability expression such as when Cast a Spell is offered. Campaigns should pick up these missing pieces from the shipped rules on the next program start. Anything the game master set himself must be left alone. Creatures of affected races should show the corrected figures. Once everything is filled in, later starts should change nothing.

Startup already fills in some missing data. CompleteSizesAndSpeeds gives creatures their race's size and base speed, catches std::exception, and logs rather than failing the start. Rule data held in the race and actionSec tables has no such step. A campaign made before a rule line existed keeps lacking it for good. The figures that depend on it, such as quadruped carrying capacity or whether a creature is offered Cast a Spell, then stay wrong. I want a CompleteRuleData step beside the existing one. It does nothing when there is no connected dmDb, and it follows the same log-and-continue handling.

The merging belongs in a separate RuleDataCompletion::Complete, which takes the database and the starter-rules folder. That folder is found with StarterRules::folderBeside relative to the program's schema folder, the same way starter data is located. Complete reports which race IDs and which actions it filled, so startup can act only on what changed. After a change I refresh tabRace, tabActions and dbCreature's tabRaceLookup, but only when each table is active and in browse state, because refreshing a table mid-edit would throw away the user's edits. If actions changed, the manager reloads its core actions. If races changed and scripting is ready, I collect every being whose race_id is one of those races, race by race and in ID order within each, and pass them to Recalculate so their derived figures follow the new variables. I don't recalculate every creature, since that would be slow and pointless when nothing changed. If both completed lists are empty, I return before any of this work.

The merge must add only lines that are absent. A race whose Vars lacks V_Quadruped gets it appended, and any existing text is kept. A race where the game master set V_Quadruped=0 keeps that value. A NULL Available on actionSec is filled. The test should cover all three cases on a starter campaign: restart, check the exact Vars strings and that Available reads knowsSpells(), then run Complete again and confirm both lists come back empty. Where CompleteRuleData is called during startup, relative to when the script becomes ready, still needs a look.